Starting a new worker, or destroying one, from the UI thread while that same worker is blocked waiting on a task it sent there hangs the application for good. Waiting for a worker should give up in that case so the UI keeps going, and callers should learn that no new worker was started.

Today CWorkerThread::wait, when called on the UI thread, spins the dispatcher with runUntil until finished_ is set and then joins. If the UI thread is already running a task that this worker posted and is blocked on (a send), and that task ends up calling wait, directly or through the destructor, the worker can never finish. The UI thread then waits for ever. The dispatcher does not record who sent a task, so nothing can detect the cycle. My plan is to store the posting thread's id with each queued task and keep a stack, serving_, of senders whose tasks are running, popping it on exceptions too. Then isServing(id_) tells wait to return false right away instead of hanging. I record id_ at construction because get_id on a joined or detached thread gives no id.

The destructor detaches only when wait refused. A nested wait may already have joined the thread further up the stack, so I check joinable again before joining. startWorker becomes bool so callers can report that nothing started, and its implementation and callers still need a look. Tests should pin down three things. A wait inside a send handler from that worker returns false without blocking. A normal wait still runs tasks and joins. serving_ stays balanced when a task throws.